The chart windows are put back onto the screen when shown by a clamping rule of their own, while the code that restores saved window places has its own "keep it on the screen" rule. Two copies of one rule can drift apart. A chart window pulled back onto the screen should land exactly where a restored window would, with the edge order described in the window-placement header.

Today `keepOnScreen` finds the screen under the frame's centre and falls back to `window.screen()`, returning if there is none. It then passes the frame and that screen's available geometry to `keptOnScreen`, which works in absolute `QRect` coordinates. That function fixes the top edge, then the bottom, then left and right, and the window moves only if the top-left corner changed. The core settings code already has `placeOnScreen`, which works on plain integers: a position, a size and an area size, returning a `WindowPlace`. Rather than keep a second Qt copy, I make `keepOnScreen` call it. The frame's position is given relative to the available area's top-left, and the result is shifted back. That offset matters for a second monitor or an area whose origin is not 0,0 because of a panel. For windows larger than the area, the top-then-bottom order decides which edge wins, so I need to check that `placeOnScreen` keeps that order.

`keptOnScreen` and the `QRect` include go from the header, and the rule's description moves onto `keepOnScreen`'s comment. The app test for `keptOnScreen` goes too. Its cases (below the screen, above it, left of it, past the right and bottom edges) should be pinned by tests of `placeOnScreen` in core, which still needs a look.